Right now the discount table can't be used by the site model. The site model prices its parts by discount class. When it reads a design, it also needs to load the discount file that design names. Today the table takes the editor-edition flag as an argument on every `OpenFile` call, so the model would have to know about the edition itself. The program's edition and the global discount set-up should be settled on the table once, at start-up. After that, anything that reads a design should be able to ask it for prices and for the design's file without passing any edition details.

Today `TDiscounts` is a standalone class. `OpenFile(name, discountEditor)` takes the edition on each call. With the editor, it prompts via `SelectDiscountFile(nullptr)`, so the global set-up never presets the dialog. Without the editor, it falls back to the program's "VEMA.DSC" and throws `FileError` if that is missing. The site model code in planner/core expects interfaces, `DiscountLookup` for percent-by-class and `DesignDiscountFile` for loading, naming, selecting and opening the design's file. The model should depend on those interfaces and not on the concrete table, so `TDiscounts` needs to implement them.

Those interface methods carry no edition argument, and the model shouldn't learn about editions. So I'm moving the edition onto the table as a public `DiscountEditor` field, set once at start-up. Next to it goes a non-owning `const TDiscountSetup *Setup`, forward-declared to avoid an include. `OpenFile` drops its bool and reads the field instead. The editor branch now passes `Setup` to `SelectDiscountFile`, so the dialog is preset the way the set-up wants. I considered keeping the bool and having the adapter pass a stored value. That leaves two ways to say the same thing, and callers could disagree, so I'm replacing the signature instead. The overrides are thin forwards: `percentFor` to `PercentOf`, `loadFromFile` to `LoadFromFile`, `fileName` to `fileName_`, and `openDesignDiscountFile` to `OpenFile`. `selectDiscountFile` maps an empty choice (a cancelled dialog) to `std::nullopt`.

Every caller of the two-argument `OpenFile` has to change, and the existing tests need updating. Tests that passed `false` now rely on the default. Tests that passed `true` set `DiscountEditor` first. The tests should still pin down a few things. Opening the already-loaded file does nothing. Without the editor, a non-.dsc or missing name falls back to the program's file, or raises the exact error when that file is absent too. With the editor, the message and dialog titled "Select Discount File" appear, and cancelling leaves nothing loaded. I also still need to find where start-up constructs the table, so it sets `DiscountEditor` and `Setup` there.